The training-file reader notes where each record's header line was (its count and line number), but it drops the header's text. Code that handles a record one at a time cannot report or reproduce the line that began it. Each record, and its lightweight view, should carry that header line exactly as read, and be empty when the record had no header.

Today `ExampleRecord` holds the six fields plus `FieldCount`, `Number` and `HeaderLine`, and `ExampleRecordView` mirrors them, the six fields as string views. The reader keeps `headerPending_` for a header it met while finishing the previous record, but it keeps no text. Once that line is consumed, its content is gone. I add a `Header` string to the record and a `Header` view to `ExampleRecordView`. I put it last so the positional aggregate in `View()` only gains a trailing element. The view points into the record's own string, so it follows the same rule as the other fields: valid while the record is neither changed nor gone.

In the reader, a single buffer is not enough. A header can be read ahead, pending, while the current record is still being handed out. So I keep `pendingHeader_` for the look-ahead line and `header_` for the record handed out last when its header came from the pending one. The reading code then has to fill both and copy the right one into the record. It must also clear the value when no header is found. I still need to check whether `ToMap` should stay six fields, which it probably should. Tests should pin three cases: the header text of the first record, the header of a record whose header was pending, and an empty header for a headerless record.